The 3D view can show the lattice, describe what lies under the pointer and send a clicked cell to the Geometry view, but it cannot find geometry faults. To locate an overlap or an undefined region, users must switch to the Geometry view and hunt there, then come back and work out by hand where the fault lies in 3D. The 3D view should be able to list the same overlaps and undefined regions the Geometry view would find for the current set. Choosing one should bring the view close to it, keep the current viewing direction, and ring it so it can be seen.

Today the 3D window holds a view3d::Scene built from the set and a View3dState for the camera. Its status line and click-to-pick come from the rendered picture. Fault search lives only in the Geometry view, which runs it over a GeometryViewScene inside a box taken from the set's view centre and size. If the 3D window ran its own search, its results could drift from what the Geometry view reports. So I want the same search over the same cells, region and options. The box computation should move into a shared FaultSearchBox(set) that both windows call. The 3D window then keeps its own GeometryViewScene, built only when a search is asked for, because building it costs work most users never need.

In the header I add a FaultListPanel beside the canvas, reachable through Faults() so tests can wait on the search and read its report. I also add a faultScene_ pointer and an optional marked_ point for the chosen fault. SearchFaults, ShowFault and ShowMarker become private member functions. Choosing a row should keep the azimuth and just re-centre and zoom. That is View3dState::FocusOn: about three times the fault's box, and no closer than a twentieth for a point or an empty box. It must never zoom out when the box is wider than the view. The ring has to follow the view, so ShowMarker runs on every view change and picture request. When the fault's point is off-screen, PixelOf gives no pixel and no ring should be drawn.

The edge cases are stale state. When the set is cleared, and when the scene digest changes, the fault scene, the list and the mark must all be dropped. Otherwise an old ring and old rows would describe cells that no longer exist. The window also gets wider so the panel fits. Tests should pin down the zoom rules for FocusOn. A demo with faults should check that the search finds an overlap, that choosing it keeps the direction while centring on it, and that the ring moves when the view does.